The processor does nothing yet. Its prepareToPlay is empty and processBlock just clears the buffer, so the standalone app cannot preview anything and the plug-in puts out no MIDI, even though it reports that it produces MIDI. Each build needs real audio-thread behaviour: the standalone should preview bass and drums, and the plug-in should send live MIDI.

Today the processor header has inline empty prepareToPlay and releaseResources. The source file defines processBlock to clear the buffer and do nothing else. producesMidi already returns the inverse of ZABO_STANDALONE_BUILD, so the two builds are meant to differ, but the audio path does not. I want the audio-thread code for each build to live in its own file, one for preview processing and one for live MIDI processing. I don't want a single processBlock full of #if branches. So the header declares prepareToPlay and processBlock with no body, and the processBlock in the current source file goes away. The header includes the shared NoteEvent plus either the preview headers (bass voice, drum groove, sequencer) or the live MIDI output header, picked by the same flag.

In the standalone build the processor gains loadBassSounds, loadDrumSamples and updateSoundParameters. In the plug-in build it overrides processBlockBypassed, so that when the host bypasses it the MIDI output ends cleanly instead of leaving notes hanging. PreviewSequencer is still an empty class for now. The build setup probably needs a look so that each target compiles only its own processing file. A test should check that both configurations build and link. It should also check that the plug-in build stops notes when bypassed.